At start-up the window appears later than it should, because work the first paint does not need runs before the pad is drawn. That work is building the completion words and checking for a newer release. The pad should paint first, and that work should follow once, shortly after.

Right now building the completion words and starting the release check probably happen during construction or show, ahead of the first paint of the pad, so the user waits on them for nothing. The event filter already watches `ui->Text1->viewport()` for context menus. That makes it the natural place to notice the first `QEvent::Paint`. I hook in there rather than using a timer started in the constructor, which could fire before anything is drawn. On the first paint I queue one `QTimer::singleShot(0, ...)` to a new `FinishStartUp`, so the paint completes and the work runs on the next pass of the event loop.

Paints repeat, so `startUpFinishQueued` makes sure the work is queued only once. Code that currently starts the release check directly should probably just set `releaseCheckWanted`, and `FinishStartUp` acts on it. The existing `releaseCheckDone` and `releaseAvailable` state should keep its meaning, but that still needs a look. If the pad is never painted, the deferred work never runs. A test should check that the completion words and release check are not started before the first paint, run after it, and run exactly once across many paints.